Template and contour items with a second button (the template item and the contour item) cannot have that button drawn or answered differently by a derived kind. Drawing and clicking it never reach a derived item's own operations. Each kind of item should be able to draw and handle its second button its own way.

Today the two-button base draws the second button inline in OnDrawButton. Its OnClickButtonEx is a plain, non-virtual member that checks m_rectSecond, reads ItemText and calls the pure OnSecondButton. CPropLstPlaneEx only overrides OnSecondButton(value). A class derived from it, or from the contour item, therefore has no hook that the row's drawing or a grid click on the second button reaches. I will make the second-button drawing a virtual OnDrawButtonEX, called from OnDrawButton after the first button is drawn, and make OnClickButtonEx a pure virtual. The hit test and the empty-value check move into a protected helper, SecondButtonValue, so both items keep the old rule: a click outside the second button, or on an item showing no value, changes nothing.

Here, OnSecondButton becomes an OnClickButtonEx override that asks the helper first. The header declaration and the contour item follow the same pattern. I will not keep a separate OnSecondButton layer, because the grid dispatches to OnClickButtonEx itself. A test should use a derived item that overrides both operations and check three things: a draw reaches its OnDrawButtonEX, a grid click on the second button reaches its OnClickButtonEx, and no template is opened.